The register form's date boxes (the subject's date, the responsible person's birth date, the email start and end dates, the cancellation date) have no calendar button beside them. Operators must type every date by hand. Each date box should have a small calendar button at its right that opens the date picker on that box. The box should still behave as before in layout, focus and captions.

Today the control helpers build bare boxes: `casella` makes a QLineEdit, and `etichetta` names a caption "lbl" plus its companion's objectName and sets that companion as its buddy. To put a button next to a date box, I wrap the box and a push button in a row widget with a zero-margin QHBoxLayout and a stretch, and the row takes the box's place in `grigliaCampi`. The row becomes the box's focus proxy holder, so tabbing to it and the caption's mnemonic both land in the box. This has a side effect: a caption whose companion is the row would be named after the row ("..._riga"). So `etichetta` has to use the focusProxy's name when there is one. That keeps names like "lblvONDT" stable for anything that looks them up.

I name the button rdata_N by index, to match the form's `rdata[5]` array and `rdata_Click(indice)`. The helper returns it through an out-parameter. I give it Qt::NoFocus and turn off autoDefault, so clicking it neither steals focus (which would fire the date box's lost-focus handling) nor acts as a default button on Enter. The icon is a drawn 16-pixel pixmap, so no resource file is needed. Tests should check the caption name, that focus stays put on a click, and that the picker opens on the right box.